The API client takes no notice of the service's rate limits. It sends every request and only learns of the limit when a 429 comes back. Even then it keeps sending, which spends the token's budget further and can keep the service refusing. It also cannot tell when another program using the same token has used up most of the budget.

The client should stay within the limits the service's response headers announce. A request that would be refused should fail at once without being sent. After a 429, nothing should go out until the window has passed. The app should be told once for each such episode, so it can bring the board up to date when requests are accepted again.

Today the test that checks faults reach the caller provokes a 429 with `setRateLimit(1)`: one `fetchBoards` succeeds, the next is refused, and the test checks the status, the `API_TOKEN_LIMIT_EXCEEDED` detail and that neither the token nor the key leaks into the description. Once the client reads the remaining-count headers, that setup probably stops working. After the first answer the client would see nothing left and refuse the second request itself, with status 0, so the service's 429 would never come back. That test still needs a real 429 from the service, so I inject one on `GET /1/members/me/boards` with the same JSON body rather than relying on the emulator's counter.

The root of the need is that the client treats every request as independent. The service announces its budget in headers: the token's max, remaining and interval, the key's remaining, and a separate member-route count. The budget is shared by everything using the token, and a 429 means the window has to run out. I could retry with backoff after a 429, but each retry still reaches the service and still spends budget. I could also queue requests until the window passes, but callers would then hang for seconds. Instead the client keeps its own view of the budget from the headers and fails refused requests immediately. The error kind is `RateLimited`, with status 0 when the service never saw the request. An episode groups all refusals of one stretch, and the client emits `rateLimited` once per episode. The app state can then schedule a single refresh for when requests go through again, instead of each caller retrying.

The edge cases I want to pin down are these. Without headers, nothing is held back: six list fetches go through and `budgetWait(100)` is zero. Requests made before limits were switched on must age out of the sliding window, which is why the test waits well past a 300 ms window before counting. After four of four, a fetch and a `closeBoard` both fail with the same episode, the signal fires once, and the emulator has seen exactly four requests. After waiting out `budgetWait(1)`, a fetch goes through again, and no recorded request was ever answered 429.

Another program sharing the token is simulated with a plain `httplib` client that spends two requests. The client's next answer shows the reduced remaining count, so `budgetWait(2)` reaches almost the whole 10 s window. The second-to-last fetch still goes out, and the one after fails locally.

A 429 without any headers must still block the whole window. The description reads "trying again in 11 s". That is probably the default window rounded up with some margin, and I need to make sure the implementation produces exactly that text. A following `validateCredentials` joins the same episode, only one request is sent, and the signal fires once. Switching credentials to another pair and back has to reset the budget, and the test uses that to start each section afresh. The member routes' own limit must block only those routes: `validateCredentials` is held back after `fetchBoards` spends it, while a cards fetch still goes through.

Alongside this, the emulator needs configurable limits per token, per key and per member route, with a window, and headers on every answer while limits are set. It also needs to clear its recorded requests and accept injected responses with headers. The emulation test checks those headers. The app state needs the one-refresh-after-limit behaviour, and a benchmark can measure how soon the board is current again after a 429.